When a report layout is opened, picture 1 is supposed to show the sample image kept beside the program: the IR sample for IR pictures and the visible-light sample for visible ones. The test checks this only for IR, and skips even that when the IR sample file is absent. Both cases should be checked every time, so a broken sample picture fails the test.

Today `open_layout_bytes` calls `open_file` on `Temp-ir.png` or `Temp-vi.jpg` under `report_settings::app_path()` whenever the picture number is 0, whether or not that file exists. The round-trip test hides behind a `QFile::exists` check on the IR sample. If the sample is missing, the test asserts nothing about the sample picture, and the visible-light path is never exercised. I want the loader to check for the sample itself and skip `open_file` when the file is absent. That is clearer than depending on whatever `open_file` does with a missing path.

The test then states the intended result without conditions. The reloaded IR picture is loaded, and the mark text contains the degree-Celsius sign. For visible light I write a second layout from `kSmallLayout` with `VIPicture3` swapped for `VIPicture1` and reopen it. The component at index 3 must be loaded, must not be IR, and must be labelled "VI1". Because these assertions are unconditional, both sample files probably need to sit beside the test executable. The build or test setup still needs a look to confirm they are copied there.